Building the engine is slow. Headers that only need to name runtime types still pull in heavy definitions, such as the audio command header, the plugin retire queue and the mixer's parts header. This costs seconds in every unit that includes them. Cut these include chains so incremental builds speed up, and keep the behaviour the same.

This header includes audio_command.h and plugin_retire_queue.h. It only holds AudioRuntime through a unique_ptr in AudioRuntimeSlot, and it forward-declares AudioRuntime itself. As far as I can tell, nothing here needs the full definitions. I plan to swap both includes for a single engine_fwd.h that declares the runtime's types. That header will probably also carry the RetireQueueCell alias, which means moving it out of plugin_retire_queue.h. The local forward declaration of AudioRuntime then goes away. I prefer a shared forward header to scattered per-file declarations because several headers need the same names.

The sibling mixer-state header gets the same treatment. It also needs a local forward declaration of daw::mixer::Mixer. resolved_mixer_input.h stops including mixer_parts.h: it forward-declares NodeRecord and moves resolved_input_route out of line into a source file. Tests that used audio commands only by way of these transitive includes now have to include audio_command.h directly. I still need to check the remaining includers. Passing tests and a clean compile are the real check, since behaviour should not change.